The simulator link (presence check, worker thread, dispatch, pause, the gauge probe at a flight's start) lives inside the main window's dialog class. Its tests must build the whole dialog and poke its flags directly. The flight-start test even needs a real web server and a listening gauge pipe just to see whether a probe goes out. I want the link to stand on its own, with what it needs from the rest of the app coming through a narrow boundary. Then its tests can check exactly what it reports, without a window, a server or a pipe.

Today CTarvelXConnectDlg owns everything about the link: m_pSimApi, m_fnSimWindowExists, m_bSimOnline, m_bSimPaused, m_bStopSimThread, the worker and the dispatch. It is also woven into the web server. StartSimconnectThread checks m_bServerEnabled and m_webThreadMutex, and starts the web server thread itself if none is running. On a sim start event, the dispatch reaches into m_pWebServer to send the probe. The scripted tests therefore build a full dialog from the sandbox settings. They set m_bSimOnline by hand, and for the probe they stand up a WebServer on port 0, a GaugeEnd on platform::McduPipePath() and a pipe connection.

The need is a separation. The link should be its own class, sim::SimLink, built from a host reference and the INI path; the fixture passes settings() plus "TarvelXConnectExtended.ini". Everything the link asks of the app goes through a LinkHost. The link announces that a worker started through OnSimconnectStarted and asks for a probe, and the host decides what that means. The dialog holds a m_simLink member and routes its timer and OnDestroy through it. Whether the server should start, and whether the pipe is connected, becomes the dialog's and the WebServer's business. ReadConfiguration can hand the WebServer a waits-for-sim flag, so a waiting server can be started when the link reports in. I could have kept the dialog and injected a fake server, but that still drags the window class into every link test. A small host interface is the honest seam.

The link's state should be read through accessors: IsOnline, IsPaused and IsStopRequested replace the raw flags. Tests then can no longer force m_bSimOnline. That matters in the failure-result loop, which today resets m_bSimOnline to false before each case. Instead, each case ends by doing what really takes the link offline. It sets the window down, runs one presence check, asserts offline, and puts the window back up for the next case.

The edge cases are about when the host hears from the link. A worker that cannot start has its connection closed and must not be reported as started, so the host's started count stays 0 there. It becomes 1 only after the real WorkerThread::Start is restored and a presence check brings the link online. The probe must depend only on the link being online. A worker started directly through StartSimconnectThread, without the presence check, logs "[Event]: Sim start." but must not ask for a probe. After GoOnline, the next sim start gives exactly one probe, and started reads 2 because both workers reported.

Beyond the link's own files and the dialog, the SimLinkTest fixture has to own a host double with started and probes counters. TearDown, TickUntil and WorkerEnded move to m_link. This test drops its includes of the dialog header, Paths, GaugeEnd and WebServer. The pipe side of the probe, "only while connected", now belongs with whatever host implements it. Its coverage probably needs a look on the web server side rather than here.

The tests should pin down these points. Offline ticks only open connections and online ticks only look for the window. A remote link goes offline only on the tick after its connection ends. The setup calls and dispatch logging are unchanged. Every failure result ends the worker and consumes the stop. A failed start reports nothing to the host. The probe count follows online state exactly.